The convert command's error messages always start with a hard-coded "vantrel convert:". When the tool is run under another name, these lines don't match how it was called. They should use the name the program was actually invoked as, like the rest of the command line.

Right now cmd_convert reports two kinds of failure on stderr, both starting with a literal "vantrel convert: ". One is the refusal, where it first lists the findings for the input and then prints the refused summary. The other is a failed or unwritable conversion. Elsewhere the program is moving to a name recorded from argv[0] in main and read back through cli_programName(). That covers setUpOutput, the usage errors, the loader and language messages, the job-interrupt lines, and the text slots that now take a %1. If convert keeps the literal, it is the one place that still prints the fixed name.

The fix is to build the prefix as cli_programName() + " convert: ". That mirrors how cli_usageError joins name, command and reason. I keep the subcommand word literal because the command is known here. The exit codes ExitRefused and ExitFailed and the stdout success line stay as they are. What cli_programName() returns for a full path or a missing argv[0] is probably decided by the setter and still needs a look. A test should run convert on a refused input and an unwritable output under a different executable name, then check that both stderr prefixes carry that name.